An unattended station built on the headless live road needs to report on the SiDS submission while the run goes on, and to keep its periodic work running. Today the submission exposes neither the submitter's counts nor how many frames it passed over. Its waits for the server can also block that periodic work: the wait for room, and the drain at the end. The station needs these figures and needs its timing kept through every wait.

HeadlessSubmission waits on the server in two places. waitForRoom blocks until the queue has space, and the drain in finish waits at most the patience. Both go through waitForChange, which polls the stop-signal fd and the change eventfd with only the caller's timeout. The live loop is getting a LoopTicker that is driven from its poll, so a station's periodic work now keeps time there. While the submission sits in one of its own waits, though, nothing ticks. I'll give HeadlessSubmission an optional LoopTicker pointer with setTicker. waitForChange then bounds its poll with pollTimeoutMs, passing the ticker and its own deadline, and calls tickIfDue after every poll. I save errno before ticking so the EINTR check still sees the poll's error. A null ticker must leave the behaviour as it is today.

For reporting I'll add counts(). It returns the submitter's SidsCounts, or a zeroed value on a dry run where there is no submitter. framesNotOffered adds the tap's frames without a UTC time to m_framesAfterStop. Tests should check that ticks keep coming during a long wait for room and during the drain, and that a dry run reports zero counts.